The UTF-8 decoding currently leans on iconv, and iconv is not available on Windows. The program needs to read and write text identically on Linux and Windows. Invalid UTF-8 must still be refused, and the refusal must name the byte offset where the bad sequence begins.

Today TextDecoder and TextEncoder each hold an iconv handle, and the UTF-8 direction relies on iconv to refuse bad input. That dependency ties us to platforms that have iconv. It also makes the set of accepted bytes whatever the local iconv happens to allow. With our own codec, both platforms accept and reject exactly the same bytes, and the handles, destructors and deleted copy operations can go. The existing refusal cases already pin a bad byte, a UTF-8 surrogate and a cut sequence at the end.

A handwritten decoder has edge cases that iconv used to catch for us, so I want tests for each. An overlong two-byte form and an overlong three-byte form must be refused. So must a four-byte sequence above U+10FFFF, a lone continuation byte, and a multibyte lead whose sequence is broken by an ASCII byte. In every case the reported offset must be where the broken sequence starts, not where the problem is noticed.